Typing a new size into one of the New size panel's fields goes wrong when it is done a key at a time, as users actually type. Each keystroke counts as a complete size change of its own, applied on top of what the previous keystroke left. A half-typed value therefore reshapes the selected jobs along the way, and a value that passes through a refusable size can stop the typing with a warning. One burst of typing in a field should act as a single edit measured from the size before it began. The other size-changing paths should share the same rules.

Today ApplyChange builds a scratch txSizeSettings from the sender and loops over the selected jobs. Each job is handled by ApplyFieldChange, or by ApplyAspectChoice when the aspect choice sent the event. ApplyFieldChange has side effects beyond storing the value. It sets the leading side, may call KeepLeadingDimension, and clears the paired pixel or print fields. For a resolution field it rescales the given pixel sizes by the new value over the old one. Every keystroke in a qvEditDimension arrives as its own ApplyChange, so these side effects run again on the result of the previous keystroke rather than on the state the user started from. Each job is snapshotted in a SizeSnapshot and restored if ExceedsMaxOutputSize. That means an intermediate value can be refused and bring up the warning while the user is still typing. ApplyStandardSize repeats the same snapshot, apply and restore pattern with its own copy of the rules.

The fix I want is to make one stretch of typing in one field a single edit. The edit remembers the jobs as they were when it began, and it evaluates each new keystroke against that starting point. I am moving the per-job rules into a shared SizeEdit, which is reached through common/sizeedits.h. It offers ChangeFields, ChooseAspect and ChooseStandardSize, reports a SizeEditResult, and can say whether the crop was involved. The panel then only decides which edit a change belongs to. I could instead patch ApplyFieldChange to tolerate repeated application, but that fights the design: the problem is that there is no notion of "the same edit" at all. Moving the logic out also lets the 65500 limit live in one place. The panel then reads it through GetMaxOutputSide instead of keeping its own constant. IsConstrainedSizeMode replaces the local IsConstrainedMode.

EditFor keeps m_edit alive only while the sender is the same field and the edit is still on the same set of selected jobs. Any other sender starts a fresh edit. Aspect changes, unit changes and standard sizes are edits of their own, so I end the edit right after them. I also end it whenever a change is refused, so the next keystroke starts from the restored state.

The edit should end when the field loses focus. The kill-focus event can arrive before change events the field has already queued, so OnFieldLeft defers through CallAfter and ends the edit only if that field still owns it. UpdateFromSelection should also end the edit whenever the change came from anything but the field being typed in. Otherwise an edit could outlive an undo, a selection change or another panel's change. The aspect choice's index check now happens before BeginChange, so an out-of-range selection changes nothing. Because m_edit is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined in the source file. The aspect path still needs the values the fields display for sides it makes explicit; ShownSizes collects those for the pixel and print fields only.

ReportRefusedSize keeps its wording but takes the side from GetMaxOutputSide. EndChange still gets cropInvolved, now taken from the edit. I also need the collapsible pane to repaint its header after SetLabel, so the byte size shows up as soon as a size is typed.

Tests should type key by key, letting each keystroke reach the job before the next, and collect any message boxes. They should check that the header label reads the new byte size right after typing a percentage or a pixel width. With the application's own side limit raised, so that a typed percentage reaches the output limit before the end of the field's range, they should check when the refusal is shown and what size remains afterwards.